Three things are wrong in the Robinhood client today. A look-up for an order of unknown outcome that finds nothing stays inconclusive forever, so the order is never settled as absent. The client does not say which side it books. And the fill poll restarts the listing of finished orders from its first page after any walk cut short, so with many pages it may never get through. Absence should be proved once the placement can no longer land, and polls should resume where they stopped.

Right now `find_unknown` only forwards to `find_listed(order, false)`, and a not-found result goes back as is. The listing it reads does hold every order of the market since the placement, in every state. So once the placement's time-outs, retry waits and some queue time have passed, finding nothing really does mean the order never reached the venue. I'll hand the not-found case to `http_.absent_once_settled`, giving it the order's `created_at`, the 429 retry policy and a 60-second venue queue allowance. Other errors pass through unchanged. The header comment should name `VenueHttp::placement_settle_secs` so the timing is traceable. Alongside that I add `books_side`, returning true only for `Side::Long`, the same as the sibling client.

For the poll, `list_orders` always begins at the first page. Once a listing hits `kMaxPages`, the next poll walks the same early pages again and can get stuck. I'll take a starting cursor, defaulting to empty, and record in `Listing::cursor` where a cut-short listing should pick up. I clear it when the listing ends normally, on an empty `next` or an empty page. The finished-order walk (filled, then canceled) moves into `scan_finished`, which takes a part index and a cursor and leaves the resume point through `FillWatermark::carry`. That needs a look to confirm how the watermark stores it. Tests should cover three things: a not-found inside the settle window stays not-found while one past it is absent; a capped walk resumes at the saved cursor and part; and a whole listing leaves no cursor.